Two test suites each build an add-in directory by hand. Both copy the example add-in's XML and library into an "example" folder and write a "faulty" add-in that imports its library as "Faulty.Lib". The main test also gives the faulty add-in extra menu XML. The two copies have already drifted: one ignores whether the copies succeed. Setting up this add-in directory should live in one shared test helper. Each suite should still be able to pass its own extra XML for the faulty add-in, and every suite should notice when setup fails.

Right now the main test's initTestCase makes the addins/example folder, copies EXAMPLE_ADDIN_XML and EXAMPLE_ADDIN_LIBRARY into it, and writes faulty/addin.xml through addinXml with FAULTY_ADDIN_LIBRARY and a menu body. TestAddins::writeAddins does the same thing with no body. Its two QFile::copy calls are not checked, so a failed copy only surfaces later as a confusing failure. The testpackages support file already holds addinXml and writeFile, so that is the natural home for a writeExampleAddins(directory, faultyBody) helper. It takes an optional body for the faulty add-in and returns false on the first step that fails. Callers wrap it in QVERIFY, which keeps the check but reports only that setup failed, not which step.

Returning a bool fits better than calling QVERIFY inside the helper. QVERIFY only returns from a void function, and the existing helpers such as writeFile and writeZip already report through a return value. The macros for the example files come from support/testfiles.h. That include moves into testpackages.cpp, and the main test no longer needs it. TestAddins probably does not need it either, but that still needs a check.

The faulty add-in's menu string stays in the main test and is passed in as the body. The comment above it changes to describe the faulty add-in's commands. The empty default keeps the TestAddins output the same as before. The existing tests that load the example and faulty add-ins should pass unchanged, and a failed copy should now fail setup in both suites.